The dark shading that gives the tree crown depth around the web is drawn as a soft disc of fixed radius. Where that disc reaches past the back leaf clusters, a faint dark smudge appears over the sky. The shading should darken only the back foliage so that nothing spills outside the crown's silhouette.

Right now, paint_crown fills each back cluster as a circle at 0.9 of its radius. It then builds a radial gradient `gap` running from radius 5 at WEB_CX, WEB_CY out to radius 60 at WEB_CX, WEB_CY + 10. That gradient is filled into a circle of radius 60 at WEB_CX, WEB_CY + 10. The gradient fades to alpha 0 at its edge, but the disc has nothing to do with the shape of the back clusters. Wherever the disc pokes past the foliage, the dark tint lands on the background. The cause is that the region painted is a geometric circle and not the crown itself.

I can clip to the union of the same back-cluster circles, using cairo_new_sub_path so the arcs stay separate. Then I paint the gradient with cairo_paint under that clip, which confines the darkening to the back leaves. Shrinking the disc's radius would only trade one mismatch for another. Wrapping the work in cairo_save and cairo_restore keeps the clip from affecting the front clusters that paint afterward. I should check that the default nonzero fill rule lets overlapping circles clip as their union. A visual check should confirm there is no tint outside the back clusters and that front clusters draw unclipped.